When a crafted datagram without an IPv4 header (as a Linux datagram socket delivers it) is fed straight to the public reply checks, its time to live cannot be supplied. The checks rely on state that only the receive path sets. Callers and tests should be able to pass that value in directly.

Today handleReceivedData stores the socket's control-data TTL in the member m_receivedTimeToLive. validatePing4ResponsePacket then seeds its ttl from that member. It replaces the value only when the packet's first nibble is 4 and the IPv4 header gives a TTL. So the public checks, which exist so crafted datagrams can be fed to them, quietly depend on whatever the last real receive left behind. A test cannot choose the TTL for a header-less reply. I want the out-parameter to carry the value in both directions: the caller sets *timeToLive beforehand, and the check seeds from it when the pointer is non-null and from 0 otherwise. Then the member goes away, the receive path initialises its local from receivedTimeToLive, and the header comment describes the in/out contract.

validatePingResponsePacket probably just forwards the pointer, but I need to confirm it doesn't reset it first. Tests should pin down three cases. A header-less echo reply must return the TTL that was passed in. A reply with an IPv4 header must report the header's TTL, whatever was passed in. A null pointer must still work.